The processor's intermediate analysis state is hard to inspect from outside. Only a raw pointer to the level envelope's values is exposed, so its ring structure is lost. The two salience analyses and the per-bin rise ratios cannot be reached at all. Tests and diagnostic views need read-only access to all of these to check and visualise pitch detection.

Right now `getLevelEnvelope()` returns `levelEnvelope.values` as a bare float pointer. A caller has no way to tell how many entries are valid or where the ring's write position is, so anything reading it has to guess. The salience analyses `first` and `second`, and the `riseRatio` array, are members with no accessor. I want them readable without making them mutable or public.

I'll change the envelope getter to return a const reference to the whole `FloatRing<50>` so callers get its full interface. I'll add const-reference getters for both `SalienceAnalysis` members, and a const pointer getter for `riseRatio` to match the existing array-style accessors. Changing the envelope getter's return type breaks any caller that indexes the old pointer. Those call sites still need a look and an update to go through the ring. A test should check that each getter reflects the state after processing a known buffer, and that the envelope ring's contents match what the old pointer returned.